When a buffer decode reuses the caller's scratch target, the promise is that a failed decode leaves the scratch empty rather than as it was. That promise breaks on failures that happen early in a load: a file no plug-in reads, or a plug-in missing one of its entry points. In those cases the previous picture stays in the scratch. The scratch is also cleared for every picture, which costs time in a batch. Wanted: scratch is left empty on any failure and is not cleared for work the plug-in overwrites. A batch copy must be byte-identical to the copy the same picture makes alone.

In ReadRawImage the picture goes into `own`, or into `target` itself when m_reuseTarget is set. A small guard, EmptyUnlessDone, frees `fresh` unless the read finishes. It is only set up after the plug-in entry points are looked up, the info call has run and the row size is known. So the early exits are not covered: a missing ImageRawInfoExProc, ImageRawDataExProc or ImportCapProc, and anything else that throws before the guard. Those exits leave the reused target holding the last picture. DecodeToBuffer has the same gap when SelectPlugin finds no plug-in. It throws without touching `target`. Also, `done` is set before `target.TakeOver(fresh)`, so a failure inside the takeover would not empty the scratch either.

I'll move the guard to the top of ReadRawImage, just after the first two lookups, and point it at `target`. It gets a `reuse` flag so it only acts when the target is scratch. When it isn't, `own` is a local that goes away by itself, and the caller's target must stay untouched on failure, so freeing `own` was never needed. I'll set `done` only after TakeOver returns. In DecodeToBuffer I'll free `target` before throwing when no plug-in is selected and reuse is on. I could instead free the scratch once at the start of DecodeToBuffer. That would throw away the memory the next picture is meant to land in, which defeats the point of keeping scratch.

For the clearing cost, I'll pass m_reuseTarget as the last argument of Recreate in place of `false`. As I read it, that argument lets Recreate skip zeroing heap scratch; I should confirm its exact meaning. Skipping is fine only if a successful plug-in writes every row. The claim I'm relying on is that the bytes past a row's pixels still read as zeros. That holds only if Recreate or the row layout keeps that padding zero. I need to check that, because stale padding from a wider earlier picture would leak into the saved output. The mapping path for `own` keeps `false`. The header comment on SetReuseTarget should say the scratch is uncleared.

The test should run a batch through shared ResizeAllBuffers over pictures that are larger, smaller, differently shaped and odd-sized, using both resize methods. Each output should match byte for byte the file made from the same picture alone, and no message boxes should appear. That pins down both that nothing carries over between pictures and that uncleared scratch is harmless. A case for failed loads leaving scratch empty would be worth adding too.